The Win32 main window can open the QR-code window and the 入户时间推算 window, but it cannot show the whole scoring scheme, 评分标准. The Qt view is getting it. Users of the Win32 view should be able to open the full scheme from F3 and from the window's menu, so both views offer the same thing.

The Win32 MainWindow already keeps its secondary windows as lazily made unique_ptr members. openQrCodeWindow builds a QrCodeWindow only when first asked, passing a callback to checkLastWindowClosed, and then calls open() on it. The time window follows the same pattern. The scheme window should do the same: a member that stays null until first use, and an openSchemeWindow that builds it once and opens it. I'll add a schemeWindow() accessor so tests can reach it. The header also needs a forward declaration, the member, the private method, and a line about schemewindow.h in the overview.

The constructor will take the sheet, m_window as the owner, and the form::Font::D font from m_fonts, so its list view matches the rest of the UI. Unlike the QR-code window it gets no last-closed callback. That makes it probably an owned child window, but this needs a look. F3 and a menu item after the copy command still have to be wired to openSchemeWindow.

Tests should check several things:
- F3 and the menu item open the window.
- It shows one row per schemetable row.
- Its mark column follows edits to the sheet.
- The label menu's item count and order change, since the existing copy-menu test counts those items.